Every bitmap keeps its pixels as one flat array of 32-bit XRGB values that each piece of GDI code indexes by hand (y times width plus x). Because of that, the pixel layout cannot change without touching every caller, and nothing can get a say before pixels are read or overwritten. The wanted outcome: bitmap pixel access goes through one place that callers tell before they read or overwrite an area. Observable drawing results must stay as they are now, including a new bitmap starting out black.

Right now `Bitmap` holds a `std::vector<std::uint32_t>` sized w×h and filled with zero. The blit code, `BitmapFromDib`, `ReadBits`, `GetBitmapBits`, icon creation and `DrawIconEx` each compute offsets into that vector themselves. I am replacing the vector with a `PixelStore` built from width and height. Callers then ask it for `Row(x, y)` and declare their intent first: `ReadyToRead(rect)` before reading, `ReadyToOverwrite(rect)` before replacing a whole area. `All()` serves whole-buffer walks such as building icon masks. This puts knowledge of the layout in one type rather than in every caller. The header comment no longer describes the storage, only the mono convention, and it now says a new bitmap is black, so `PixelStore` has to start zeroed.

While here I am adding `target` to `DeviceContext`. It points at the bitmap being drawn on (the surface, or the bitmap selected into a memory DC), so drawing code stops looking it up each time. Its lifetime rests on the selection count. Whatever selects or deselects bitmaps, or sets the surface, must keep `target` in step, and that code needs checking. The rewritten blit code also converts the source area up front for mono↔colour transfers.

Tests should pin down that a fresh bitmap reads black. They should also cover that `GetBitmapBits`/`SetBitmapBits` round-trip, that an overlapping blit within one bitmap reads the original pixels, and that mono/colour conversions use the right DC colours.